On the XEmbed tray path the icon is a fixed stock picture. It is copied into a wxIcon and handed to GTK, which scales it to whatever the notification area wants, so it comes out blurred. The tray icon should show the current day. It should be drawn at exactly the pixel size the notification area gives it, with alpha, and redrawn whenever that size changes, so it stays crisp on thin and thick panels alike.

Today the header's SetIcon takes a wxIcon, and the tray copies a fixed bitmap into one. The helper never learns how big the notification area makes the icon, so any picture gets whatever scaling GtkStatusIcon applies. I want the helper to report a usable picture size and to accept a wxImage, so alpha survives and the tray can draw the day at that size. The plug widget it already watches gets a "size-allocate" handler. The thickness is the allocation's height for a horizontal panel and its width otherwise, reading "orientation" only if the widget has that property. GtkStatusIcon scales pictures larger than the nearest stock icon size down to that size. So the usable size is the smaller of the thickness and that stock size, found through gtk_icon_size_lookup.

Until an allocation arrives the size is 0, and the tray falls back to its fallback size. The size-change callback must not run inside the panel's layout, because the handler sets a new picture. So I queue it with CallAfter and drop the call if the size has changed again before it runs. The new handler also has to be disconnected in Watch's destructor. In the tray, the StatusNotifier path gets a list of day images at several sizes. A test should check the stock-size clamping, the horizontal and vertical thickness, and that an unchanged size fires no callback.